The widget sources put opening braces of functions and constructors on their own line. They also let some declarations and calls run well past the column width used elsewhere. This clashes with the brace-on-same-line layout used in the rest of the code, and it makes diffs noisy whenever someone reformats. The panel, edit, label, filled-rect and print-surface sources should follow one consistent layout with no change in behaviour.

In the Panel file, makePanel, the parented Panel constructor, setBackColor and setFocus all open their bodies with a brace on a separate line. One-liners such as backColor and hasFocus already sit on a single line, and there is also a stray double blank line before setBackColor. The same Allman-style braces show up in EditWidget's event overrides, LabelWidget, FilledRect and PrintSurface. Several signatures and calls there run too long, for example MaskStyle::styleHint, SurfaceWidget::ensureCanvas's QImage construction and the drawText call in PrintSurface::print. The fix is purely mechanical: attach the braces, wrap lines that are too long, and collapse the short parented Panel constructor onto one line now that it fits.

I'd rather apply one consistent formatter configuration across these files than hand-edit only Panel. Touching just one file would leave the inconsistency in place. Nothing semantic may move. Focus policy selection, the show() call in the parented constructor, the early return in setBackColor and the null check in setFocus all stay exactly as they are. Other widget sources in the project probably need the same pass and are worth a look. No new test is needed. The existing widget tests should pass unchanged, and the real check is that a build produces identical behaviour and that rerunning the formatter gives no further changes.